Views, controls and focus code include the whole accessibility header just to send an accessible event or find an alert's default button, so low-level UI pulls in screen-reader machinery. Decouple them so views send events without depending on the accessibility layer, while readers and test listeners still hear everything.

Today this header declares `markedButtonIn` and `markedButtonChanged` beside announcements and `notifyValueChanged`. Its implementation owns `sendAccessibleEvent` and `accessibleEventsWanted`, which check `QAccessible::isActive()` or the reader listener. So KeyboardHold, the picker, the list code and other views include this accessibility header only to reach those helpers. That makes the view and focus layers depend on reader state, listeners and notices. I want to move the alert's marked-button lookup, and the focus notice that follows it, into the focus layer. Event sending moves into the view layer. This header then includes those two headers and no longer declares the marked-button functions itself, so its current includers keep compiling. Callers that only send events switch to the view-level header and include `<QAccessible>` directly.

Once sending moves down, the view layer can't call `readerEvent` or `listener()` by itself. Instead of keeping a back-dependency, `setAccessibleEventListener` registers `listenerSet` and `readerEvent` through `setAccessibleEventsHeard`. That way events still reach the listener through the filter when no reader is active. One edge case: that function returns early when there is no `ReaderState`, so the hook isn't installed then. A test should check three things with only a listener set: a value change on a picker is heard, an alert is heard with its marked button as focus, and moving the ring in a held sheet sends the new button's focus.